The settings check in the config loader only knows about string and boolean settings such as port, host and show_overflagged. The server is gaining tunable limits: output hard and soft limits, a soft-limit time window, write, read and join timeouts, and a maximum client count. A typo in one of these, like a quoted number, a negative timeout or a fractional client count, should be rejected at load time with a clear message naming the setting, its source and what it must be. Otherwise it is silently misread or fails obscurely later.

Right now check_setting_types walks a fixed table pairing each key with a json::value_t. A key passes when it is absent or when its JSON type matches exactly. On a mismatch the error text picks "a string" or "true or false" with a two-way ternary. Exact type equality cannot express what the new numeric settings need. A timeout in seconds should accept any JSON number, integer or fractional, as long as it is not negative. A byte limit or client count must be a non-negative whole number, and in nlohmann's model that means a value stored as unsigned. Writing "3" into such a setting should fail, and so should -1 or 2.5.

Adding more value_t entries would not cover the sign rule or the difference between an integer and a float. So I am replacing the type with a small kind enum: string, boolean, seconds, count. Two helpers go with it, one that tests whether a value fits a kind and one that describes the kind for the error message. The ternary then becomes a call to that description, though adding another kind later still needs a new case in each helper. I keep the enum and helpers in an anonymous namespace because nothing outside needs them.

The error message needs thought. For a string setting given a number, the type name is the right thing to report. For a count given -1 or 2.5, though, "must be a whole number, not number" tells the user nothing. So for numeric kinds, when the value is a number, I report it with dump(). Anything else still reports type_name(). Negative integers are stored as signed, so is_number_unsigned rejects them. Zero is accepted for both numeric kinds. Whether the consumers give zero a meaning such as "disabled" probably still needs a look.

The code that reads these settings into the connection limits has to stay consistent with these kinds. Tests should pin down several things: a quoted number rejected with "not string"; -1 and 2.5 for max_clients reported by their value; a negative write_timeout rejected; a fractional timeout accepted; and the existing string and boolean messages unchanged.